The agent services object has become a catch-all. Instance lookup, helper-process and probe bookkeeping, the model cache and session starting all live on one class. Each service file reaches into its shared inner state and locks its mutexes directly. Reading a provider's models is a clear case: it does its own lock-ordered edits of the probe and stop-request maps inline. I want these concerns split into separate, focused parts, with probe bookkeeping kept behind one narrow interface. Callers, the terminal command included, should use only the part they need. Behaviour, error messages and stop handling must stay the same.

Today `Agents::instance_models` looks up the instance through `this->instance`. It then opens a block that locks `inner_->probes_mutex` and does several things in order. It refuses if `closing()` is true, refuses if `still_open` says the repository is gone, and refuses with "being read. Try again." if a probe for the key already exists. It then takes `stop_requests_mutex` to erase a stale stop request and inserts `Probe::Starting`. After the harness starts, it locks both mutexes again. There it decides whether a stop was asked: if so it erases the probe, and otherwise it records `Probe::Session`. The lambdas for the shell and kill handle capture a full copy of `Agents`, and `ProbeRegistration` holds one too, just to call `clear_probe`, `while_starting` and `register_helper`.

The trouble is that the probe protocol is spread across this function and the helpers on `Agents`. The two-mutex ordering lives in a session-starting function that should not know about it. Copying the whole services object into callbacks also hides which part they actually depend on. Launch and start code have the same pattern: they read `inner_->data_dir`, `inner_->options` and the links state straight off the shared inner struct.

My plan is to split `Agents` into three parts. One is an instance registry. One is a helper-processes handle that owns probes, stop requests, `closing()` and `register_helper`. The third is a session launcher that owns `start`, `launch` and `instance_models` and reads the rest from a launcher state. Inside `instance_models`, the opening block becomes a single `begin_probe(key, still_open)` call that returns an error. The post-start decision becomes `hold_session(key, harness)`, which returns false when a stop was asked. The lambdas and `ProbeRegistration` capture only the helpers handle and the key. I could keep one class and add private helper methods, but the callbacks would still copy the whole object. The terminal command would also still depend on everything, when it only needs a registry lookup, helper registration and instance resolution.

Some details need care. `begin_probe` must keep the same order of checks and the same messages ("The app is closing.", "This repository is no longer open.", the busy-probe text). It must also still drop a stale stop request before inserting `Starting`, so that a stop from an earlier read does not cancel this one. `hold_session` must take both locks together, as the current code does, so a stop cannot land between the erase and the insert. The helpers handle is copied by value into lambdas and into `ProbeRegistration`, so it must probably share its state through a pointer rather than own a copy. Otherwise `clear_probe` in the destructor would act on a detached map. The model cache stays behind its own mutex, now on the launcher state.

Other files have to follow. `launch_for_engine` becomes `SessionLauncher::launch` and returns `adapter::Launched` in place of `StartedHarness`. `start_harness` becomes `start`. `process_marker_dir` moves with it, though `private_session_dir` is still called and needs a look. The terminal command's `agent_program` goes through `core.agents->registry`, `->helpers` and `->launcher`. The tests that use `Agents` and `StartedHarness` switch to `AgentServices` and `adapter::Launched`.

Tests should pin down the following. A second read for the same instance and worktree while one is active fails with the busy message. A stop during instance resolution returns `stopped_text` and clears the probe. A stop that arrives after the harness starts makes `hold_session` fail and the harness get stopped. The closing and repository-gone refusals keep their text. The model cache is written only on success, and a later read works once the earlier probe is cleared.